The test for cancelling a waveform summary from another thread, keeping the columns already written, is unreliable. It summarises a ten-million-sample sine file while a watcher thread cancels once the first coarse entry appears. On a fast or busy machine the summary can finish before the cancel lands on all five attempts, and then the test fails. Building that large file also makes the test slow. The test should reliably exercise a mid-run cancel, check that earlier columns keep their values and the last column stays untouched, and leave no large file behind.

Right now the second half of the test builds a ten-million-sample, two-channel sine file with `pcmFile(sine16(10000000, 0.5), 2)`. It makes up to five attempts, each with a fresh `Summary(100, 1000, 20000)` and a watcher. The watcher spins until `progress[0]` reaches 1 and then sets `cancel`. An attempt that returns 20000 means the summary finished first, so it is skipped. The first cancelled attempt checks that fine columns 0 and 199 are near 0.4 and that column 19999 still holds `kSentinel`. If every attempt finishes, `EXPECT_TRUE(cancelledOnce)` fails. The outcome depends on thread scheduling and on how fast the summary runs. Retries make a failure less likely, but they cannot rule it out.

What I want is a file that takes long enough to summarise that the cancel always arrives first, without paying to write that file. A sparse WAV does this. I write a tiny 44.1 kHz, 16-bit stereo WAV with no samples using `writeWav`. I then patch the RIFF size at offset 4 and the data size at offset 40 so the data chunk claims `0xFFFFFFF0` bytes. Finally I `ftruncate` the file to 44 plus that length. The data size is a multiple of the four-byte frame and fits in the 32-bit field. The filesystem stores almost nothing, yet the reader still has to walk about 4 GB of zeros, which takes far longer than the watcher needs. I could instead make the sine file longer or add retries, but that keeps the race and makes the test slower. `ftruncate` needs `<unistd.h>`, so I include it.

The body is zeros, so the expected column values are exactly 0.0 and I can use `EXPECT_EQ` instead of the tolerance the sine needed. I check fine columns 0 and 399 and coarse column 1. I expect these to be filled before the cancel takes effect, since the cancel only fires after the first coarse entry is published. I should confirm the exact column mapping of `Summary(100, 1000, 20000)` before relying on index 399. Fine column 19999 must still be `kSentinel`, which shows that later columns were never written. I call `std::remove` right after the watcher joins and before the `ASSERT_EQ` on `rc`, so a failed cancel assertion cannot leave a nominally 4 GB file in the temp directory.

The test should assert that `run` returns `kErrWaveCancelled` on a single attempt, with no retry loop. It should check that the early fine and coarse columns hold silence and that the final fine column is untouched. The earlier pre-cancel part of the test, which expects `kErrWaveCancelled` with `maxF[0]` left at the sentinel, stays as it is. One risk is a temp filesystem that does not support sparse files. There the truncate would allocate real space, so that case probably needs a look.